Several test files no longer match the project's code formatter's output. Long EXPECT_EQ expressions and brace lists overrun the column limit, are wrapped inconsistently, or leave stray blank lines. The format check should pass again with no change to what any test asserts.

In this JSON printer test file, the EXPECT_EQ in DbgJsonPrinter.RowsRenderEveryKind builds its expected string on two very long lines. That string is a concatenation of literals with `hex` and `long_text`. At the end of the file there is also a doubled blank line before the closing namespace comment. Neither matches what the formatter produces. Sibling test files have the same problem with long cap.logs() vectors, aligned trailing comments, SCOPED_TRACE chains and packed case tables.

I'll re-wrap each `+` operand where the formatter breaks it and drop the extra blank line. I'm not rewriting the assertions for readability, because any hand layout would just be reformatted again. The concatenated text has to stay byte-for-byte the same: adjacent literals still join, and `hex` and `long_text` keep their order. The existing tests need no new checks. They should pass unchanged, and the format check should come back clean.